The author-ranking tests are harder to follow than they need to be. They use local helpers that repeat what Qt already offers. The case with more than twenty-nine authors sits in its own test and checks only the count and three positions, so an author misplaced in the middle of a long list would go unnoticed. I want every ranking case, the long list included, in the same table-driven test, each one compared against the complete expected order. That way every author's position is pinned and the tests read as one table.

Today the file has two helpers in an anonymous namespace. `rowsBy` turns a list of author names into `GridRow`s with a running number and a fixed name, and `repeated` builds a list with one author repeated a given number of times. The `ranking` slot fetches each data row, builds rows with `rowsBy`, copies the result of `rankAuthors` into a `QStringList` and compares it. The long-list case lives apart in `everyAuthorIsListedBeyondTwentyNine`. It builds forty-five zero-padded names, adds an extra "Auteur 44" so that one author leads on count, and then checks only the size, the first two entries and the last one.

That partial check is the real weakness. The point of the case is that no author past the twenty-ninth is dropped, and that the ranking holds all the way down. Checking three positions leaves the forty-odd in between unverified. The helpers also add little. `QStringList` already has a constructor that repeats a value a given number of times, and the row building is three lines that fit inside the slot.

So I fold everything into `ranking_data`. The "ten above nine" row builds its input from two repeated-value `QStringList`s added together. The long case becomes an ordinary data row: forty-five names "Auteur 00" to "Auteur 44", each appearing once, with the expected list being the same names in reverse, built with `std::reverse`, which needs `<algorithm>`. I drop the extra "Auteur 44" on purpose. With all counts equal, the order falls to the descending-text tie-break that the "equal counts" row already pins, and the zero padding makes text order match numeric order, so the full reversed list is the exact expectation. A short comment in the data function keeps the reason for the case, that a short list would stop at twenty-nine. In `ranking` I build the `GridRow`s inline, numbering ids from the current row count plus one. I hold the result as a `std::vector<QString>`, which is probably what `rankAuthors` returns, given the old test's use of `size`, `front` and indexing. Then I compare a `QStringList` made from its iterators against the expected list.

Edge cases already covered stay as they are: the empty list, letter case that makes two distinct authors, surrounding blanks that merge into one author, and blank authors left out. The long row is the one whose behaviour changes. It no longer tests a count-based leader, but the "most entries first" and "ten above nine" rows cover ordering by count, so nothing is lost.

The test should pin the complete ranked list for every row. In particular it should show that all forty-five authors come back, in strictly descending text order, with none cut off at twenty-nine. Nothing outside this test file should need to change. I would only check that the include of `<algorithm>` is present, and that `QStringList` keeps its repeat constructor in the Qt version in use.